When a node on the flowchart has a plugin-setting conflict, resolving its version does nothing beyond the unusable-plugin warning. The user needs to be able to open the plugin-setting comparison from the chart, merge or take over settings, and see the result right away. Any change made this way must mark the flow as unsaved so it isn't lost.

Right now `UINodeWidget::resolveVersion` shows a warning when the plugin is unusable. Otherwise it stops at a placeholder comment saying the conflict dialog isn't in the editor yet. I'll run `UIPluginConfigDiff` modally there. It gets the document's variable manager (null when there is no view or document), the node, its icon and the view as parent. After `exec()` I'll call `refresh()` and `update()` so the item's parameter list shows whatever the dialog changed.

The edits happen inside the dialog, not through the view's own operations, so the view doesn't know the flow changed. Instead of having the item reach into the document, I'll connect the dialog's `nodeModified` signal to `UIFlowchartView::markModified`. That means making `markModified` public, and probably having it raise `flowViewModified`. A test should drive the modal dialog through merge-then-save, save alone, merge-then-cancel and cancel alone. Only the pure cancel should leave the view unmodified. The item's displayed parameters should match each outcome.